The browser station now has a caption-screen link for the pool's big display, but the station window does not account for it. The new link has no title or explanation. The ready-texts box disappears when the send link is no longer the last one listed. With four links side by side, the window can become wider than a laptop screen. The operator also needs the station window itself to hold the desk's current message back from the caption screen or blank the screen entirely. This control should use the same keys as the announcer screen and always show the screen's current state.

Today the station window knows three roles: watch, announce and send. Both roleTitle and roleText switch over those three, so a Screen role falls through to an empty string. The link column for the caption screen would then have no heading and no text. I add a title ("screen") and a one-line description saying it is the pool's caption screen showing what is read out, in large type.

The ready-texts box is shown only when m_server.roles() is non-empty and its last element is Send. That worked while Send was the last role. The server's roles() now returns Watch plus Screen for a display-only desk and probably the full set, including Screen, otherwise. "Last is Send" no longer means "Send is offered". I replace the check with a search for Send anywhere in the list, using a local copy of roles() so I don't call it twice.

The links are laid out in a QHBoxLayout, one column per role with stretch 1, so that the window fits a laptop. A fourth column makes that harder. Dropping the side-by-side layout altogether would waste vertical space on wide screens. Instead I switch m_links to a QGridLayout. showLinks first places every column in row 0. If m_linkBox's size hint is no wider than nine tenths of the window's screen's available width, it stops there. Otherwise it takes every item out of the grid and re-adds the columns two per row. Deleting the layout items from takeAt only deletes the QLayoutItem wrappers, not the column widgets, which I keep in a local vector for the re-add. The columns are shown before measuring, as the existing comment intends, so the size hint already includes them. I need to check that the clearing code at the top of showLinks still works on a grid in the same way as on the box layout.

For control, I add a row under the link box labelled "Caption screen:" with two checkable buttons. One holds the desk's voice back from the screen, with F7 as its shortcut. The other blanks the screen, with F6. The announcer screen binds the same keys, so the operator learns one pair. The hold-back button connects its clicked signal to CaptionScreen::toggleVoiceHeldBack. The blank button passes its checked flag straight to setBlank. I don't trust the button's own toggled state to be the truth. A page with the announce role can also hold back or blank through the server, and the held-back key follows whichever message is shown. So I connect CaptionScreen::changed to a showCaption slot and call it once at construction. That slot sets both checked states from the caption object and disables hold-back while voiceKey() is empty, since nothing is being shown to hold back.

The caption object belongs to the server, reached through m_server.caption(). The server connects it to the desk's displays and forwards changes to pages. The window only reads it and sends requests to it. I give both buttons object names, HoldBack and BlankScreen, so that tests and style sheets can find them.

A test should check several things. The ready box stays visible when Send appears in the roles but not last, and stays hidden for a display-only desk. Clicking each button changes the caption's blank or held-back state. A change made elsewhere, for instance through a page request, is reflected in the buttons' checked states. Hold-back is disabled while nothing is shown. With four links and a narrow screen, the columns should end up two by two.